When Stickwell asks whether to save the controller mapping for later sessions, the user can only answer Yes or No. There is no way to choose on the spot to have games read all of the user's mappings from their mapping file at start. The Yes/No question should also carry an optional tick box, start it in a state the caller gives, and report back how the user left it.

Today MessageDialogs::ask builds a QMessageBox with Yes and No, defaults to Yes, picks the icon, and returns whether exec gave Yes. Only tell can carry a check box, and that one always starts unticked. The set-variable confirmation needs a Yes/No answer and an opt-in choice together. I'll extend ask with an option text and a bool* ticked, defaulting to an empty string and nullptr so existing callers don't change. The check box appears only when the option is non-empty and ticked is given. It starts as *ticked says, and *ticked is written back after exec. Taking a pointer in and out lets the caller set the initial state, which tell's return-value style can't do.

The Dialogs interface, its comment, the header default arguments and ScriptedDialogs all have to follow. In the scripted version an unscripted tick leaves the value as it was. ModalAnswerer needs an optional check so a test can untick a box that starts ticked. The test should check the check-box text and that unticking sets the line itself.